When a message box or a file dialog opened from one of our windows closes, typing goes nowhere. The window manager may activate some other window, or none at all. Inside the window, the keyboard focus stays on the button that opened the box, for example OK after its check fails. The user has to click back into the field before going on. The wanted outcome is that the window under the box becomes active again when the box closes. The focus should go back to the control the user was typing in or choosing from, so that work continues without an extra click.

Today QtMessageBoxes::show builds a QMessageBox, and the file dialog's run builds a QFileDialog. Both take QApplication::activeWindow() as their parent and do nothing once the box closes. Nothing restores activation. Even where the window does get it back, the focus sits on whatever widget held it last, which is the button that was pressed. Restoring the old focus widget alone would therefore not help. That widget is exactly the button, so I need the control the user was actually typing in.

Form now records that control as inputFocus(). It is the last widget of the window that took focus and accepts click focus, which leaves out buttons. It returns null when that widget has gone hidden or disabled. I put the restore into a small RAII guard built before the box. The guard captures the active window and the current focus widget in QPointers, so a window or widget destroyed while the box is up simply yields null. It also supplies the parent for the box, which keeps the parent and the restore target the same. In its destructor it returns early if the window is gone or not visible, because activating a hidden window would be wrong. Otherwise it calls activateWindow. It then prefers Form::inputFocus when the window is a Form. Failing that, it uses the remembered focus widget, but only if that widget still belongs to the same window. It sets the focus with ActiveWindowFocusReason. Using a destructor covers every return path of both functions without repeating the code.

A test should use the real boxes rather than the fake. It should type in one field, move the focus to another field, press OK so that its check fails, and close the error box the way a user would. It then checks that the focus is back in the field the user was in and not on the failing field or on OK.